The test that checks the native Yes/No box shown when another region's extension is asked about is flaky. It sometimes reads the box's default button before the dialog has chosen one, so the recorded default is wrong. The test should reliably see the real default button.

The clicker thread polls for a "#32770" window titled "Orlo". As soon as it finds one, it sends DM_GETDEFID a single time and stores the LOWORD as defaultButton. Then it posts WM_COMMAND with the answer. FindWindowW can succeed before the dialog has finished setting itself up and picked its default button. In that case DM_GETDEFID does not return DC_HASDEFID in the HIWORD, and the LOWORD is meaningless. So the assertion on the default button fails only some of the time.

I'll keep asking with DM_GETDEFID until HIWORD equals DC_HASDEFID, sleeping 10 ms between tries and giving up after 200 tries, so the thread can never spin forever. If it does give up, defaultButton takes whatever LOWORD came back last, and the test's existing check should then fail instead of hanging. Posting the answer and the 100 ms sleep after it stay unchanged. A stable run should show the expected default button every time.